Today the plot window holds its figure in two places. The canvas keeps its own segments, dots and scale so that it can paint them, and the window keeps a separate recorded picture for saving, copying and printing. These can drift apart, and tests have to know which object to ask. The window should expose one figure, the one its drawing thread fills through the session. Everything else, including tests, should read counts and scale from that figure.

At present the accessibility test for Escape counts progress through window.canvas()->segmentCount(). It uses this in the figureFinished handler, in the QTRY_VERIFY that waits for at least two segments, and in the check that nothing more is drawn after Escape and a 400 ms wait. The other tests probe the same way, or use keptPicture(). Once the window owns a single FigurePicture that the figure thread writes into, the canvas probably stops tracking counts itself. These probes then have to move to window.figure(). The busy cursor, the accessible description and the WA_SetCursor checks still go to the canvas, because those stay canvas concerns.

The check that the count does not grow after Escape still matters. figure().segmentCount() may return size_t, while these lines store it in qsizetype. The plot-window test casts explicitly for that reason, and I should keep an eye on comparisons here. In the same change the export tests drop direct access to layers in favour of layerCount() and setScale(). PictureRecorder's layering test is rewritten against FigurePicture alone, and the renamed canvas-menu test now states that the window's figure matches the headless export.